Laying out a long report is slow, and the person waits for it. Every distinct text is shaped one after another on the calling thread. Reports with many distinct texts should lay out faster by using the machine's other cores. The pages must come out exactly the same as they do when shaped on one thread, and small reports should stay as quick as they are now.

Today the Paginator places each band as soon as add() is called. It shapes each box's text through the ShapeCache on the calling thread, so equal boxes share one layout, but every distinct text is still shaped in turn. To shape in parallel, I first need to know every text in the report. So add(), setPageHeader(), setPageFooter(), setRepeatedHeader() and clearRepeatedHeader() will only record a Step in m_steps, in order. They take the Band by value so it can be kept. finish() then gathers the distinct texts and shapes them, on several threads when there are enough of them, and then replays the steps through apply() and placeBand(). Replaying in order keeps the header rules the class comment states, which apply from the next page or band. Threads cost font-engine loading, so a report with few texts stays on one thread.

The hard part is fonts. A QFont or glyph font made on a worker must not leak into the caller. Detached results' glyph runs carry no glyph font, only whether each run was bold, and the caller reattaches its own glyph fonts. The GridParallel header comment also needs to cover this use. A test should build a small and a large report and compare the pages they share: texts, rendered images, glyph indexes, positions, and the family, weight and size of each glyph run's font. The boxes should mix markup, bold, glyphs from a fallback font, empty text and wrapping.